The simulator's threads take the system's default stack, which is 8 MiB on Linux. This covers the station server's acceptor and per-connection threads, the client transport's receiver, and threads started through _beginthreadex, which ignores its stackSize argument. A 32-bit process therefore runs out of address space after a few hundred threads, which caps how many stations or clients one process can serve. These threads should instead use a bounded stack: the size asked for, or 1 MiB by default, as on Windows. A thread that cannot start should still fail cleanly.

Today StationServer::Start creates acceptor_ as a std::thread inside a try block. On std::system_error it reports e.what() and closes the listener and the wake pipe. AcceptLoop starts each connection's thread the same way, passing std::ref(*connection). If that start fails, it closes the fd and continues. Stop joins the acceptor only if it is joinable. Stop calls join() on every connection thread, and Reap on every ended one, without checking. Every one of these threads takes the platform's default stack, and that default is what limits us on 32-bit.

I am moving these members to kplatform::WorkerThread, and TcpTransport's receiver_ as well. That way thread creation lives in one place that can set the stack size, instead of each std::thread call site. Its Start returns a bool, so the try/catch goes away and the server reports a fixed "cannot start the acceptor". We lose the system error text, which I accept. In the server, Join replaces the joinable() check. In AcceptLoop I bind the Connection to a local reference before Start, so the lambda captures that instead of a std::ref. This relies on the Connection living in a unique_ptr, so its address stays stable while Serve runs. I should still confirm whether it is already in connections_ when Start fails, and that Join on a never-started worker does nothing. TcpTransport::Connect needs a failure path that returns nullptr with KCLIENT_ERR_NO_MEMORY. _beginthreadex moves to detached pthreads that honour stackSize, rounded up to PTHREAD_STACK_MIN and whole pages. The headers drop <thread> and <system_error>.

Tests should check that a forced start failure (take_failing_start) makes Start return false with that message and leaves Stop harmless. They should check that Connect returns null on the same failure. They should also check that a stack size passed to _beginthreadex is actually applied.